The off-diagonal row sum, the sum of |a_ij| over j ≠ i, is computed twice. It runs inline in the strict diagonal dominance check, and another source file keeps its own private copy of the sum along with its own absolute-value helper. One shared, declared routine should serve both, so the two cannot drift apart.

Today `estritamente_dominante` works out the off-diagonal sum inline for each row, using `modulo`. It returns false as soon as |a_ii| is less than or equal to that sum. Another file has its own anonymous-namespace copies of `modulo` and `soma_fora` that compute the same quantity. Two copies of one definition invite divergence. So I pull the inner loop out into a `soma_fora(a, i)` in this file and declare it in the header next to `estritamente_dominante`. Then the other file can drop its private copies and use this one. The header comment states the sum does not overflow for the entries the project generates. I am not adding overflow checks, and I keep the plain int64 accumulation.

The behaviour of the dominance check stays the same. It is still a strict comparison per row, and for an empty matrix the loop never runs and the result is true. After removing its private `modulo`, the other file probably still uses it elsewhere. That needs a look, along with the `std::size_t` versus `Indice` parameter types matching. A test should pin down that `soma_fora` skips the diagonal and sums absolute values, including negatives. It should also cover the equality case, where |a_ii| equals the row sum and the check returns false.